Blending, alpha-buffer and antialiased-line pictures from the fragment emulator come out wrong. It multiplies and subtracts every word lane by lane as 8-bit colour, but the generated fragment code holds alphas as words where 256 means 1.0. It also writes "one" as the constant 0x07000000, which means 1.0 for an alpha and full intensity for a colour. On top of that, an untouched depth/stencil/alpha space is read as 32-bit words instead of its 8-bit pixels. The emulated board should blend, fade lines and keep alpha and stencil values the way the hardware does, so the picture tests with alpha buffers and stencil match.

Today `FragmentRunner::fragment` treats every register as four independent 8-bit lanes. `Sub` is a per-lane saturating subtract. `Mul` is per-lane `(p * q + 127) / 255`. `Copy` just moves the word. That holds for colours. It does not hold for the alpha data the generator feeds in. The data registers z0–z2 carry the alpha words of the layouts and the coverage of antialiased lines, and those are scaled so that 256 is 1.0. A one-minus-alpha blend is then computed as the generator's one (0x07000000 in a constant register) minus the alpha. Done lane by lane, that gives nonsense: the top lane becomes 7 and the low lanes saturate to zero.

The constructor has a second problem. For a bare space (pid with nothing above bit 4), it ORs in the last format seen for that space, and failing that it forces 0xA000, which means 32-bit words. Stencil and alpha buffers are 8-bit pixels, and format 0 already names exactly that. The fallback should therefore leave the pid alone when no format is known.

Rewriting all data as replicated lanes would be wrong, because the generator's constant and its arithmetic assume the 256 scale. Instead I'll track, per register, whether it currently holds an alpha. `Fragment3` gains a bitmask, which assumes `kRegisters3` fits in 64 bits. Every `write` to a register other than the zero register sets or clears that register's bit. `Copy` carries the flag of its source, and every other write clears it unless the operation explicitly produces an alpha. A register counts as an alpha if it is one of z0–z2 or its bit is set. Depth and texture coordinates also sit in data registers, but they are never multiplied, so treating z0–z2 as alphas is harmless for them. "One" is recognised only as the word 0x07000000 in a constant register. That keeps a computed value that happens to equal it from being reinterpreted.

The rules then follow the operand kinds:
- One minus an alpha gives `256 - min(b, 256)`, flagged as an alpha.
- One minus a colour gives `0x00FFFFFF - b` per lane, a colour. The top lane saturates to zero, which seems right, but I should check it.
- Alpha minus alpha is a whole-word saturating subtract that stays an alpha.
- Alpha times alpha is `(min(a,256) * min(b,256) + 128) >> 8`, still an alpha.
- Alpha times colour scales each colour lane by `(p * alpha + 128) >> 8`, with the alpha clamped to 256, and gives a colour.
- Colour times colour keeps the old /255 rule.

The clamps matter because interpolated or summed alphas can overshoot 256. `Add`, `Bitwise` and `AddWord` are unchanged and clear the flag.

The antialiased-line coverage that the rasterizer feeds in has to match this representation. It is no longer an 8-bit level replicated into all four lanes. It becomes a single word with the level scaled so that 0xFF maps to 256. Otherwise multiplying coverage by a colour would go through the alpha path with a replicated byte pattern and produce garbage. The picture fixture also needs a way to boot a board with an alpha and/or stencil buffer and to choose the pixel format that has alpha, so these paths actually get exercised.

Tests should pin down several things. Blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and with DST_ALPHA/ONE_MINUS_DST_ALPHA over a backdrop whose alpha varies, checked against reference pictures. Alpha-buffer contents read back after drawing. Stencil operations on a fresh space, which exercise the format-0 default. Antialiased lines, whose edges fade correctly. Alpha test against intermediate values. Each of these should run on one and two rasterizers and at each depth, so a mistaken lane interpretation shows up as a colour shift rather than passing by accident.